On startup, the program starts listening on its single-instance socket and becomes reachable by other launches before it has set up its quit and termination-signal handling. A signal or quit arriving in that window would skip saving settings. The program should be able to end cleanly from the moment it can be found.

In main, the SingleInstance object first checks for a running instance and then calls listen(). Only after that do I construct the ApplicationLifetime and call handleTerminationSignals(). So there is a stretch where a second launch can already find this process through its socket and ask it to activate, while a SIGTERM, a session end or a quit in that stretch would not yet go through the path that saves the settings and ends the loop. The fix is to create the lifetime object and install the signal handling before SingleInstance is built.

The early return for a second instance now happens after the handlers are installed. That should be harmless, because that process exits straight away. It would still be worth checking that ApplicationLifetime has no side effect worth avoiding in that case, such as writing settings on destruction.

In the tests, fetching the group keys inside the tests makes reads of the settings store easier to trace. The group keys there are now fetched inside the tests, so the store opens in the test's own folder rather than at static init.

A test should check that a termination signal sent right after listen() still saves the settings.